The wizards that preview their markup as a page (table, form, calendar) build their preview on Qt WebEngine directly, so a plug-in that carries one pulls the whole engine in the moment it is loaded, even if its wizard is never opened. The engine should be loaded only when a wizard's window is actually built, through the program's own web module. Where that module cannot be loaded, the wizard should still open, show a readable notice in place of the preview, and still write the page. The existing preview tests must keep checking the same behaviour.

Today PreviewPage is itself a QWebEngineView. Its constructor passes a profile that it builds once: no HTTP cache, plus a request interceptor that blocks local files outside the page's own folder. Before making that profile it also ensures a global GL share context exists. ShowPage writes "~tqtemp.html". If the write fails, it falls back to setHtml with the file's URL as base. Otherwise it reloads past the cache when the view already shows that file. Because the class derives from the view, any plug-in that includes its header links the engine and its GL plumbing. That is the root of the problem.

The view is moving behind a small interface, WizardPreview, whose object is made by the web module's wizardPreview maker when the window is built. PreviewPage becomes a plain QObject that holds that view and a widget. When the module fails, the widget is a word-wrapped QLabel naming the error. The constructor now needs a parent and reparents the PreviewPage object to its widget, so the widget owns it. I considered keeping PreviewPage a view subclass and only loading the engine lazily, but as long as the header names QWebEngineView the plug-in links it. So the engine has to stay on the far side of an interface.

That ownership rule changes how the tests must use the class. Both preview tests build PreviewPage on the stack and call page() and loadFinished on it directly. That will no longer compile. It would also be wrong, because a stack object owned by a widget risks being deleted twice. Instead I make a QWidget window on the stack and allocate PreviewPage on the heap with that window as parent. The window's destruction then tears down the view and the PreviewPage with it. The QSignalSpy is declared after the window, so it goes first and never outlives the view it watches.

To reach the engine from the test I take the PreviewPage's widget and qobject_cast it to QWebEngineView. If the module failed to load, the cast yields null because the widget is the notice label. So I ASSERT_NE on the pointer with a message saying the view comes from the web module, instead of crashing later on a null page(). The body-text lambda now captures that pointer, not a reference. Since the header no longer includes QWebEngineView, the test has to include it itself for the cast and for the loadFinished signal.

Everything the tests pin down stays as it is. Path() still names the file in the host's program folder. SetNewTQTempLocation is called once, before the write. The file is written with a BOM and CRLF line ends. Rewriting the same file shows "second", not a kept copy. When the path becomes a directory and cannot be written, the page shows "third" from its text, never the stale file. The folder test still expects image widths "7,0": the picture beside the page loads, and the one outside does not. That shows the module's view keeps the folder-only restriction the old class had. Checking this through PreviewPage rather than calling the maker directly keeps the whole path under test.

One edge case I should confirm: ShowPage must still write and register the file when there is no view, and only then return. It would be worth a test of the notice path too. But forcing the module to fail inside this test run probably needs a hook that still needs a look. The GL share-context setup now lives with the module, so the wizard no longer has to make it itself.